On Windows, the loopback TCP service transport only knows how to run the Procyon service under java. Its setup takes a java path, Procyon jars, jad-service.jar, java options and a service shape, and its lock and port files have one fixed name. The Vineflower service, which runs on node, needs the same transport on Windows, where there are no Unix-domain sockets. The transport should be able to start and reach any engine's resident service. Each engine needs its own port and lock files, so that two different services never collide or mistake one another.

Today TcpServiceSetup is written around java. It carries the java program, the Procyon class path, the service jar, the java options and a ServiceShape. It includes java_command.h, presumably so startService can build the java command line itself. The lock is service-<key>.lock, with one fixed prefix for every service. This is why a node-hosted Vineflower service cannot use it: the arguments, the program and the file names are all Procyon's. The handshake is not the problem. Secret, proof, port and pid in a port file apply to any service that speaks them, and tcp_transport.mjs on the Vineflower side is meant to speak them.

I'd rather make the setup engine-neutral than add a second Windows transport for node. Duplicating the connect, lock, start and detach logic would let the two copies drift apart. So the setup gets a name that prefixes <name>-<key>.port and <name>-<key>.lock, a program to start, and keyParts. Along with the program, keyParts say what makes one service a different key from another. It also gets a callback that turns the endpoint string ("tcp:<port file>") and the key into the arguments after the program name. Each engine then builds its own command line. The shape and java options move into whatever the caller folds into keyParts and the arguments, and the java_command.h include goes. The prepare hook stays, now described as making the payload intact rather than the jars.

Elsewhere, the key computation in the .cpp must hash program plus keyParts, and startService must call the arguments callback. The Procyon caller needs rewriting to fill the new fields with name "service", so that existing file names stay the same. Vineflower needs a caller of its own. Tests should pin down a few things. The Procyon service should still find its port file under the old name. Two setups with different names or keyParts should give distinct keys and distinct files. The arguments callback should receive exactly the endpoint the transport then waits on. The Procyon service and the Vineflower service should run side by side without either taking the other's lock.